The transfer dialog code and the alarm dialog code are UI presenters, but they still sit under core/functions next to the pure record and device-block logic, so the layout misrepresents what they are. Relatedly, the environment member that holds the PLC channel slots is named plain `slots`, which reads ambiguously wherever it is passed around. I want the dialog presenters grouped under a presenters area of core, and the slots member given a name that says it holds PLC slots. All call sites and the tests must keep building and passing with unchanged behaviour.

Today CTransDlg, CTransEditDlg and CAlarmDlg live under core/functions and read the device configuration through `env.slots`, a CPlcSlots held on FunctionEnv and on the test fixture's Env. The record classes beside them, such as CTransRecord, and helpers like device_block.h are data logic, not dialog logic. Nothing is broken at runtime. The problem is organisation and naming: a reader who sees `slots` in CTransEditDlg::CanOpen or in DataSizeFocusLost has to look up that it means the PLC channel table, and the directory does not separate presenters from functions.

I move the dialog headers and sources to core/presenters and rename the member to `plcSlots` on the environment and on the test Env. I considered keeping a forwarding header at the old path, or an alias member, but a one-off rename where every use changes at once is clearer than two names living side by side. CTransRecord::Default's parameter becomes `plcSlots` too, so the comment above it and the usages stay consistent. device_block.h and value_type.h are not presenters, so their includes keep the core/functions path.

The rename touches every place that reads the slots. In the transfer editor that is the m_plc and m_start constructors, CanOpen's check of channels 1 and 2 for kDevicePlc, Load, the GetTransSize clamp and BuildInto in Ok. In the list presenters it is the FromBlock/CellText pairs. Outside them it is the download-image fixtures that seed doc.Transfers() and call BuildDownloadRecord, and the DocServices construction in the test Env. The build system and any other includer of the moved headers probably need updating as well, and I'll grep for stragglers. Five realigned lines in the screen-area test only change comment alignment. Everything must stay logically identical: no condition, message number or limit changes.

The existing tests already pin the behaviour, and I keep them as they are apart from the member name and the include path. CanOpen still returns false and prompts 50200 when neither channel holds a PLC. OkChecksTheSizeAndBuildsTheRecord still rejects size 900 and formats "1-9-250" and "HMI<-PLC". loadLetterPlc still gives "D0" as the default word. If those all pass after the move and rename, the refactor is faithful.